The trailing comments on the TypeStats members are misaligned. The longer type on the digits member pushes its comment one column further right than the others. The comments should line up in one column, matching what the project's formatter expects, so formatting checks pass and the struct reads cleanly.

In TypeStats, the comments after counts, present, first and varies all start in one column. The digits member has the longest declaration, std::vector<std::array<int, 10>>, so its comment sits one column further right. A formatter that aligns trailing comments would use the widest declaration as the anchor. I therefore move the four shorter comments right by one space to meet the digits comment, instead of pulling digits left. Pulling it left would leave no space before its comment and still not match the aligned style.

This is purely whitespace. No types, names or comment wording change, so behaviour and layout are untouched. A similar misalignment sits among the private members of another class, where the m_heads and m_characters comments carry one space too many. I fix that the same way so both files agree with the formatter. Nothing needs a test; a clean formatter check is the evidence.